The storage layer keeps blobs, uploads and a repository catalog. It has no place for image manifests or tags, so a client cannot push a manifest under a tag or a digest, pull it back with its content type, list a repository's tags, or delete a tag or revision. We need per-repository manifest storage laid out on disk: the manifest bytes exactly as pushed, their content type, a revision link per digest and a link per tag. Path building must report when a path would be truncated, so that a cut-off path is never used.

Today the layout header describes the root as content-addressed blobs under blobs/sha256, one directory per repository under repositories, and pending uploads. Its path builders return void and truncate silently. That is acceptable for blob and upload paths, whose parts are fixed-length digests and uuids. Manifests hang below a repository name, and the name can contain '/' or '\\' and nest several directories, up to 255 bytes. A tag adds more to the path. A truncated path here could point at a different file or directory, so every manifest path builder returns bool, and false means "do not use this path."

I am keeping the tree close to the familiar registry layout. Each repository gets _manifests/<hex> for the body and <hex>.ct for its content type, revisions/sha256/<hex>/link, and tags/<tag>/current/link, with both links holding "sha256:<hex>". The directory names become constants next to kUploadSuffix. I considered extending the existing void builders, but they give callers no way to see truncation. Instead, a shared join_all helper joins the parts one at a time into a kPathCap buffer and fails as soon as a join would exceed that buffer. It copies the result into out, truncated, and returns whether it fit. The .ct path reuses the body path and checks the snprintf result. Separate dir and path builders exist because put needs to create directories and delete needs to remove them.

Around this, the internal header gains repo name and tag validation, resolve and has-tag helpers. The public API gains put/get/delete plus the tag list. Catalog JSON writing is split so its name-appending part can also produce the tags list. Tests should cover a real tree: a put followed by a get that round-trips the body, content type and digest; resolving by tag and by digest; deleting a tag while another tag still names the manifest; and a long nested name that makes path building fail cleanly.